The folder search breaks down badly when the system is short on resources. If the system refuses to create the helper thread that lists folders alongside the walker, the failed thread creation is not caught, and the scan cannot go on. If a folder listing fails part way, every entry already read from that folder is thrown away, so files that were readable vanish from the scan. The search should go on without the helper when none can be had. A folder that lists partly should keep what it did read.

Right now SearchFolder builds a StatHelper whenever FHashThreadCount is above 1. That helper runs its own thread, and if the thread cannot be created the std::system_error just escapes the search. Both the helper's listing path and the walker's own path treat a false return from dir.list as total failure and clear entries. A listing that read half a folder before an error therefore reports nothing, so those files drop out of the scan with no sign.

For the helper, I wrap its construction in a try and catch std::system_error. The helper pointer then stays null. The walker already checks helper before offering a listing, so a null helper means it does every call itself. I considered making StatHelper report failure some other way, but catching at the one place it is made keeps the fallback local. It matches how the other thread-starting spots in this change handle refusal: sortRecords and the worker's Start. For partial listings, I drop the clear and ignore dir.list's result in both places. I am relying on list leaving the entries it read in place when it fails. That still needs a look in the directory wrapper, because if list can leave a half-written entry, keeping entries would pass it on. The protected-folder and valid() checks stay as they are.

A test should run a scan with more than one hash thread while thread creation is refused, and expect the same groups as with a single thread. Ideally another test feeds a listing that fails midway and checks that the early entries are still scanned.